The OD scan currently fails on objects whose value is longer than four bytes, such as a device name sent in segments. It should read these values to the end, as sdo-read does, and report them as a proper line in the scan output and facts. The scan would then cover the whole dictionary of real devices.

Right now the scan's read goes through SDORead, which only handles answers of up to four bytes. A segmented answer (a device name, for example) is not read to its end. The header only has OdScanEntryLine, which prints a quint32 as hex, unsigned, signed, float and four characters. OdScanEntry carries only that `value` and `size`. Rather than squeezing long data into `value`, I give the entry a `bytes` field and a `segmented()` helper, with `value` left at 0. Callers like the JSON facts can then pick the segmented views and report a null value. I also declare OdScanLongEntryLine: index, subindex, the bytes in hex, three empty number fields and the characters. That way the report keeps the same seven-field layout under the header.

The tricky part is the characters. A device string may hold a tab, CR, LF or ESC, and any of these would break the layout. So both line functions should escape control characters, and the long line should stop its text at the first NUL. Tests should check that both forms keep six tabs and contain no CR or LF. They should also run a simulated device that answers one object in segments, and check that the scan reports it as a long entry.